The game's media names are written out separately in several places. The declarations of the picture and sound globals, the catalogue's loading table, the effect-sound list in the effects test, the sound-length table in the generator test, and the hard-coded award file names in the media test can all drift apart. A file dropped from one list, or a stale file left in the generated data folder, goes unnoticed. I want a single list of pictures and sounds that the game and its tests both use. The media test should also check that every global gets its own file with the listed cuts and flags. It should also check that the generated data folder holds exactly the listed files, each once, and nothing else.

Today the media test checks a handful of globals by hand: playerimg's handle, border07img's path, and a few sounds. For awards it loops over a local array of fourteen file names. That array copies the order of the award enum, and the enum lives in a separate header from the catalogue. Nothing ties the fourteen strings to the enum or to the catalogue's table. Nothing checks that each of the many other globals actually loaded the file its name implies. On the loading side, the catalogue keeps its own table of pictures with cell sizes, counts and flags, using -1 for default flags. The globals are declared in a long hand-written list next to it. A new picture must be added in both places, and a test can only cover what someone remembered to write down.

The fix is to make the picture and sound lists the one source, as X-macros plus arrays. The media test then expands those same macros to collect a pointer to each global, in list order. This beats copying yet another list into the test, which would just be a fourth copy to keep in step. For each picture entry, I check four things. The global is non-null. Its path contains "/" plus the stem plus ".png". FrameCount equals the entry's count, or 1 when the count is 0 for a whole picture. Flags match either the entry's value or, when the entry holds the default marker, IMG_FILTERED | IMG_MIPMAPPED, which is what the catalogue sets before loading. I keep that default as a test-local constant. The test states the renderer's expectation independently instead of reading it back from the loader. For sounds, I pair each global with its stringified name and check the ".ogg" path the same way. That relies on each sound global being named after its file stem. The list macro enforces this by construction.

Awards keep their own check because they are indexed by award, not by loading order. The loop now runs to AWARD_COUNT and takes stems from the award picture list instead of a literal array. Two spot checks, awardimgs[AWARD_NOSHOOT] against awdnoshootimg and AWARD_MULTI against awdmultiimg, confirm the index-to-global mapping, including the non-alphabetic placement of noshoot. For this, the award enum has to move somewhere the media list can include. That is probably a dedicated awards header that the playfield header now includes.

The second test covers the generator side. It skips when no generated data folder exists. It builds the expected set of picture file names from the picture list, and sounds from the effect list, the intro list, and the title and in-game music stems. Every insert must succeed, so a duplicate stem in the lists fails loudly. Then it compares those sets against the actual gfx and sfx directory contents. This catches both a missing file and a leftover from an older list. It needs <set> for the name sets and <utility> for the global/stem pairs.

Other places must follow. The catalogue source defines its globals through the macros and static_asserts that the list's masked and filtered values equal the renderer's bits. The effects test builds effectglobals from the effect macro. The generator's sound test turns its spec array into a map of lengths keyed by stem. It then iterates the game's lists and fails if a listed sound has no length, or if the map and the list differ in size.

Edge cases: music stems sit outside both sound lists but still belong in sfx. Frame count 0 means one frame. The default-flags marker must not be compared literally.